Parameter lists, write reports and the device-answer log name parameters by their page caption. Some parameters on different pages share a caption, for example "地址" for both the poll address and the Modbus address, so entries can't be told apart. Every parameter should get a distinct, descriptive name everywhere it is listed or logged.

In this file, LogDeviceAnswer builds its message from a local LabelOf helper: the caption, or varName when the caption is empty. The write-plan code keeps an identical copy. The parameter listing goes further and uses the bare label. Because captions repeat across pages, the same text can stand for two different parameters, such as the poll address and the Modbus address. Fixing this in each helper would copy a rename table several times, so I'm moving the naming into one shared ParamLabel next to the table. It maps a handful of varNames (D_POLL_ADDR, MODBUS_ADDR, D_STATUS_REG and the command codes) to specific names and otherwise falls back to the old rule. Here I delete LabelOf and call ParamLabel.

Other places need to follow. The write plan, ListParameters and DescribeParameters switch over too. The poll-address refusal message already begins with the label, so it drops its own "轮询地址" prefix to avoid saying it twice. A test should check that no two non-device-variable entries share a label, and that each device variable's labels are unique within its group and never collide with the fixed ones. It should also pin down that modbus.address reads "Modbus地址".